The headless test backend only knows a single screen size and work area. Tests therefore cannot model a desktop with several monitors, or monitors changing while the globe runs. We need tests to set the monitor layout up front and to change it mid-run, so multi-monitor placement and the response to display changes can be exercised.

The platform interface is gaining a list of monitors, with a default that builds one primary monitor at the origin from ScreenSize and WorkAreaSize. It is also gaining a MonitorsChanged notification on WindowEvents, which Win32 probably sends on WM_DISPLAYCHANGE. HeadlessPlatform answers ScreenSize, WorkAreaSize and PrefersReducedMotion from its options. I want its Monitors to return the configured list when one is given. When the list is empty it should fall back to the base default, so existing tests that only set screen and workArea keep their single-monitor behaviour and I don't duplicate that construction.

For the mid-run case I need a driver method beside Press and RequestClose. It stores the new list and then tells the lifecycle, the way a real backend would. It should not notify when there is no lifecycle yet or the window has already closed, because that would call into a dead window. Note that an empty list passed here also falls back to the default monitor. Tests should pin down three things: the fallback monitor matches screen and workArea and is marked primary; a configured list is returned unchanged; and SetMonitors reaches MonitorsChanged only while the window is open.